The function that measures the length of a run of points and the function that finds the point at a given distance along it each walk the run in their own copy of the same loop. That loop skips where seqIndex changes, treats an arc point on a true circle as one arc through three points, and otherwise uses a straight segment. Because the two copies can drift apart, the length and the position lookup may stop agreeing. I want a single definition of how a run splits into pieces, shared by both, with no change in results.

Right now `lengthOf` and `pointAtDist` each hold their own `while (i + 1 < n)` loop. Both skip ahead when `p[i].seqIndex` differs from `p[i + 1].seqIndex`. Both try `arcThrough(p[i], p[i + 1], p[i + 2])` when `p[i + 1].isArcPnt` and `i + 2 < n`, and take the arc and step two points only if `arc.isCircle()`. Otherwise both fall back to the straight segment from `p[i]` to `p[i + 1]` and step one point. The logic is the same in both places, but it is written twice. The two copies even compute the arc length differently: `arc.r * std::fabs(arc.sweep)` in one and `std::fabs(arc.sweep * arc.r)` in the other. Any later fix to how pieces are found, for example how a trailing arc point or a part break is handled, has to be made twice. If one copy is missed, `pointAtDist` would interpolate over a path whose total does not match `lengthOf`.

I plan to pull the walk into one template, `forEachPiece`, that takes a callback. For each piece it calls the callback with the starting index, a pointer to the arc or nullptr for a straight piece, and the piece length. I choose a template over a `std::function` or a vector of pieces because it adds no allocation and no indirect call, and because the callers only need to see each piece once, in order. Building a list of pieces would be the other obvious route, but neither caller needs random access. The arc is passed by pointer to a local that lives only for the call, which is fine because both callers use it at once. I settle on `std::fabs(arc.sweep * arc.r)` as the one length formula. This should equal the old `lengthOf` value as long as `r` is never negative, which seems likely for a radius but is worth confirming in `arcThrough`.

`lengthOf` then becomes a sum over the callback. `pointAtDist` keeps its accumulator `acc` and its `found` flag outside the lambda. Its arc branch and straight branch move inside the lambda unchanged, and `acc += L` runs after either branch, just as both paths did before.

The conditions have to stay exactly as they are. The arc branch tests `acc < dist && dist <= acc + L`, with a strict lower bound. The straight branch tests `L > 0 && acc <= dist && dist <= acc + L`, so zero-length segments never match but still add nothing to `acc`. Neither branch stops early, so when `dist` falls on a shared boundary a later piece can overwrite an earlier match. The walker has to keep visiting every piece for that to stay true. `segIndex` still picks between `i` and `i + 1` by comparing the angle to `p[i + 1]` against the position on the arc, so the walker must pass the arc's starting index, not `i + 2`. `foldAngle` and the tangent direction do not depend on the walk at all.

There are edge cases to keep. A run with fewer than two points yields no pieces. An arc point that is second to last has no `i + 2`, so it falls back to a straight segment. A three-point arc that is not a true circle is walked as two straight segments. A part break in the middle of a would-be arc is caught only when it falls between `p[i]` and `p[i + 1]`; a break between `p[i + 1]` and `p[i + 2]` is not checked before the arc is built. None of the other callers should need to change, since both signatures stay the same, but I still need to check whether other code in this file walks pieces the same way and could use the walker too.

Tests should check that `lengthOf` returns the same totals as before on mixed runs with arcs, straight segments, broken seqIndex parts, trailing arc points and degenerate arcs. They should also check that `pointAtDist` gives the same x, y, angle and segIndex at piece boundaries, inside arcs, at `dist` equal to the total length, and at zero-length segments.